The first-drawing comparison between our clock and xclock makes each start of our clock on a fresh device of its own, which is then thrown away. Every measured start therefore also pays for creating the databases, which a real clock does only once, since it is started again and again on the same device. This inflates our numbers against xclock and misrepresents a normal start. Measure all starts of our clock on one shared device, so only the first start creates the databases, and clean that device up once the comparison ends.

Right now measure_start keeps a local device string and asks start_clock to fill it in, so each call gets a new device. Afterwards it calls stop_clock with that device, which presumably stops the process and removes the device. compare_first_drawing calls measure_start o.starts times for our clock, so each of those starts begins from an empty device. Both to_drawing and map_to_drawing then include the one-time setup of the databases. That cost is real, but it belongs to a first start only, not to every start. Timing it every time is the bias I want gone.

My fix is to create the device once in compare_first_drawing with make_temp_folder("compare-clock") and pass it down. Passing the device string also lets measure_start drop its ours flag: a non-empty device means our clock, and an empty string means xclock. start_clock now takes the device instead of handing one back. Because the device outlives each start, stopping becomes the same for both programs: stop_program when pid > 0. stop_clock's device cleanup moves out to a single bench_remove_device after the loop. This also fixes a small gap. The old branch called stop_clock for ours even when pid was not positive, while the new check covers both programs. I could have kept stop_clock and made it skip the removal, but that leaves two stop paths that differ only in a side effect that no longer belongs there.

The idle comparison also calls start_clock and stop_clock, so it has to move to the new signature too. It should get one temp folder each for the headless and the window clock, stop every running pid with stop_program, and remove both folders. Whether stop_clock is still used anywhere after that needs a look.

The new headers bring a problem: Xlib defines macros such as None and Bool, which would rename names that bench_device.h and temp_device.h declare. So X11/Xlib.h has to be included last, with a comment saying why. For checking, I want to confirm that the comparison still records exactly o.starts drawings for each program, and that no compare-clock folder is left behind after a run. Our times should probably drop after the first start, once the databases exist.